Wherever the program reports why a file-system step failed, the system's reason for an errno is turned into text by its own repeated conversion, and some files even keep private copies of that conversion. The reason should come from one shared place, so messages stay consistent and are converted the same way everywhere.

Today many places turn an errno into words with QString::fromLocal8Bit(std::strerror(...)). Among them are the resource copy, the fixture template save, the conversion driver, the font importer, the online fixture library download and storage_error::reason(). The working-folder code and AtomicFile each also keep a file-local reasonOf helper doing the same thing. Every one of those files has to include <cstring>. The file-system helpers header already holds errorMessage for QFileDevice codes, so the natural home is a companion declaration there, systemErrorText(int error), defined next to sanitiseFileName using std::strerror and fromLocal8Bit. The header's opening comment should then mention system errors too.

Next I replace every call site. I drop both reasonOf copies and remove <cstring> where it was only there for strerror. The callers that keep <cerrno> still read errno directly. AtomicFile and the archive exception file now need the file_utils include. The text itself does not change. A test should check that systemErrorText(ENOSPC) equals the local-8-bit form of strerror(ENOSPC), and that a failed makeFolderPath still produces the same message.